The program's version "2.0" is hard-coded in more than one place, including the application version set at startup and the title screen label. These copies can drift apart. Session records now need to carry the program version too, so the version should be defined once and reported the same way everywhere.

Today main sets the application version with a literal QStringLiteral("2.0"), and the title screen builds its "Version 2.0" label from another literal. Nothing ties the two together, so a bump in one place can leave the other stale. Session records written beside the data are also meant to include a program_version field. A third copy would make the drift worse.

I'll put a single constant, kPictorVersion, in a core/version.h header. main will read it with QString::fromLatin1, and the title label will add it after "Version " using QLatin1String. The header goes in core rather than in main so that screens and the session-record code can include it without pulling in platform code. A plain char string is enough for a version number, and it works for both the Qt string conversions and the tests. The JudgeArt round-trip test should check that the program_version in each session record equals kPictorVersion. Other places that print the version may also still hold a literal, and I need to check for them.